The umockdev test bed cannot act like a real kernel printer driver. Some kernels end the ieee1284_id attribute with a line feed, and the bed cannot show that. A job that holds the device file open through the driver also cannot be shown. Tests need both cases so we can check that the printer is still named and that a running job is never cut.

Today UmockdevPrinterOptions only lets a test choose the bulk endpoints. SysfsMirror is built from the printer, the root and the sysfs paths, and nothing more. It gets no driver node name and no say in how the ieee1284_id copy ends. ApplyUmockdevEnvironment puts only libumockdev-preload.so.0 in LD_PRELOAD. An open of /dev/usb/lp0 therefore has nothing that plays the usblp driver, so a busy open cannot be shown.

I'll add a boolean option, off by default, that makes the mirrored ieee1284_id end with a line feed. I'll hand it to SysfsMirror along with an lp node name built from the port. I'll also put the usblp open rule in front of umockdev's preload, so any open it doesn't handle passes through to umockdev. That ordering has to be written into the header comment. The watch test should cover three cases: a copy, a copy ending in a line feed, and no copy. A sharing test should hold lp0 open and check that the bus reports busy, that there are no detaches and no cut jobs, and that after the file is closed the next read detaches once and reattaches once.